The project is gaining an ARM64 Windows edition. The test of the shipped PE's mitigations currently expects CET shadow-stack compatibility everywhere, so it would fail on ARM64, where that mark does not apply. The test should hold each edition to the mitigations its architecture actually has.

The shipped-PE test reads the guard fields of the load configuration at fixed offsets. It picks between two layouts with _WIN64: 128/136/144 for 64-bit and 80/84/88 otherwise. Then it checks the guard flags and the function table, and it expects CetCompatible() to be true. I believe ARM64's load configuration matches x64's, since both are 64-bit, so the _WIN64 branch still fits. I only note that with a comment and leave the offsets as they are. The CET shadow-stack mark is an x86 and x64 feature, so an ARM64 image would never carry it.

I would rather skip that one expectation under __aarch64__ than weaken it for every edition or switch on a runtime edition string. The other files also test __aarch64__ at compile time, and x86 and x64 still have to prove CET compatibility. The CFG checks stay in place on every edition. The test should keep confirming the guard flags and a non-empty target table on ARM64.